The profile-file test carries its own private helpers for writing raw bytes to a file and reading them back. Other tests probably need the same thing. Each test should stop keeping its own copy, and the behaviour should stay as it is: verified writes, and a marker when a file cannot be read.

Right now the test class has two static helpers. `put` opens the file with WriteOnly|Truncate, QVERIFYs the open, and QCOMPAREs the written byte count against `bytes.size()`. `get` returns `readAll()`, or the literal "<unreadable>" if the open fails. That logic should live in one shared test utility that other test files can include. I'll move it into a `TestFiles` helper and keep `put` and `get` as thin forwarders inside the class, so the existing test bodies don't change.

There is one subtlety. QVERIFY and QCOMPARE return from the enclosing function. Inside the shared helper, a failure returns from the helper and not from the test slot. The failure is still recorded, and the slot keeps going as it did before with the private helper. The shared version has to keep the same checks and the same "<unreadable>" fallback, so assertions that compare `get` output keep passing. The shared helper's home and build wiring still need a look. The existing tests serve as the check: they should pass unchanged.